The main, result and record windows have moved out of the global namespace into a namespace for the user-interface layer, the title window into one for the application layer, and the figure pose types now sit under the core namespace instead of figure. The accessibility tests still use the old unqualified and figure-qualified names, so they no longer build against the library. They need to follow the new names without changing what they check: tab order, accessible names, announced values, window roles and the keyboard behaviour of the result dialog.

These tests name the windows as bare types: Frm001 for the main window, FrmMSG for the result dialog, FrmSCORE for the record window, Form1 for the title window. They name the player's pose as figure::PoseCoords. The helper recordWithARoundSaved returns a FrmSCORE& after checking a round and triggering MNU点数, and most slots bind FrmMSG& and Frm001& references or hold a QPointer<FrmMSG>. All of this assumed the forms were global and the pose types lived in figure.

The library is now split by layer. The forms are ui::Frm001, ui::FrmMSG and ui::FrmSCORE, the title window is app::Form1, and the figure namespace is now core. The sibling test files are being moved the same way, to core::X2, core::kFirstSegment, ui::FrmMSG and so on, so this file has to match or it fails to compile. Nothing about behaviour changes. Only the spelling of the types does.

I could add using-declarations at the top. The other files already do that for core::X2 and core::Y2. But those are coordinate indices used in many expressions. The form types appear mainly where a reference or pointer is declared, so writing ui:: and app:: at each point is short and shows which layer each window comes from. That matters in a test that mixes the title window with the game windows. So I qualify each use: the helper's return type, every local reference, the QPointer template argument, the title construction, and core::PoseCoords for the saved pose.

A few spots need care. QPointer<ui::FrmMSG> must be written with the qualified type inside the template, not just in the variable declaration. The initializer lists of QWidget* stay as they are, since they take addresses of the qualified objects. app::Form1 is still built from game.clock, game.random and titleRecord.store. I assume its constructor signature only moved namespace, which I should confirm. checkARound and Game::w() come from the shared test support. They probably already return ui::FrmMSG& and ui::Frm001&, since the other test files bind them that way, but I should look at their declarations so the references bind without conversion.

If that support code or another helper still refers to tk:: or figure:: internally, it has to change alongside this file. The other files show tk:: becoming toolkit:: for pixelRect and widgets:: for Application. This file does not seem to use tk:: in what I am editing. I should still search the rest of it for leftover figure:: or tk:: references before building.

For verification, the existing slots are the pin. everyControlTabReachesIsNamed, the label checks over the title, main, dialog and record windows, aValueIsReadAfterWhatItIsAndBeforeItsUnit with its expected strings such as "経過時間 1 秒" and "難易度レベル 1", the role check, and the two keyboard tests for the dialog should all build and pass with the same expected texts. No new test is needed, because the contract is that renaming changes nothing a user or assistive technology can observe. A clean build of the whole test target also confirms that no unqualified form name is left anywhere.